Deleting through the shell goes wrong for a file or folder whose name ends in a dot or a space. The shell trims such names and can act on a different item ("trail." becomes "trail"). Such paths must never be handed to the shell, so that the wrong thing is never deleted.

Win32Shell::deleteFiles builds a double-NUL-terminated list from the given paths. It skips only empty paths and paths containing "*" or "?". Every other path goes to the shell, which applies the system's normal path handling. That handling cuts trailing dots and spaces from names, so a request to delete "trail." could remove a sibling "trail" instead. The shell has no switch to disable this, and an extended "\\?\" form is probably not something it takes reliably. The simplest correct choice is to leave such paths out, just as wildcard paths are left out.

I'll reuse platform::HasNameEndingInDotOrSpace from exact_path.h, which the path helpers elsewhere now rely on too. It checks every component, not just the last one, so a path inside a folder like "dir.\x" is skipped as well. I still need to check how callers treat an item that is skipped this way, since it is not deleted here. A test should pass "name." and "dir \file" next to a real "name" and "dir\file", and confirm the look-alikes are left untouched.